When a server sends a Set-Cookie header whose value is UTF-8 text, the collected cookie string can come out wrong. Some UTF-8 values end in a high byte that the cookie collector treats as the lead byte of a two-byte character, pairing it with the line's CR. The line break is missed and the next response header line is pulled into the cookie. If a caller keeps cookies in a jar, that extra text then goes out in the next request as its own header line. Cookie values should stay confined to their own header line regardless of encoding.

CollectReceivedCookies currently splits the response headers with SplitText(responseHeaders, "\r\n"). The comment I'm adding, and the GBK text include in this file, suggest SplitText walks the text as GBK characters. So a byte of 0x80 or more is read as a lead byte and swallows the byte after it. A UTF-8 value like "中" (E4 B8 AD) ends on AD, which pairs with the CR. The "\r\n" separator is never seen at that point, the following header line merges into the cookie line, and a stray LF ends up in the collected string and in the jar.

Header framing is a byte-level thing, so I don't want a character-aware splitter here. I'll write a small local helper that cuts the block at every literal CR LF byte pair with string_view::find. The last piece is kept even when it has no trailing CR LF. I'm also truncating the headers at the first NUL, which matches the C-string view of the data the rest of the code probably has. Fixing SplitText itself would change behavior for its other callers, which do want GBK-aware splitting, so I'm keeping the fix local. The rest of the loop (the ContainsText checks and dropping attributes after ";") stays as it is, now working over string_views.

The test serves "Set-Cookie: name=中", then a forged "X-Forged: 1" line, then a second cookie. It should check that the received string is exactly "name=中;b=2" and that neither it nor the jar contains '\n'. A second request carrying the jar must not contain "X-Forged". The server records requests under a mutex because the handler runs on another thread.